The neuron's output and training sums are supposed to round every double product and sum to 53 bits, and the running sum to float after each addition. On x87 builds, excess precision can flip the sign of a sum that lands near zero, so different platforms give different outputs. The results should be the same on every platform, and tests should show that they are.

Today neuronOutput adds inputs[i] * double(weights[i]) to double(sum) and casts the result to float. With x87 evaluation, that product can be kept at 64 bits, or the float cast can be skipped, so the double rounding the spec depends on does not happen. Training's weightedSum and the weight corrections have the same problem at float precision. I am putting the loop inside a DoublePrecisionScope and passing each float result through roundedToFloat. Marking variables volatile in each place would be the obvious alternative, but the shared helpers in exact_arithmetic.h keep the intent in one place. Training needs the same change for step, the trial corrections and the applied corrections. Probably a float constant elsewhere, such as static_cast<double>(0.2f), also needs to become an exact hex literal.

The tests have to pin down both ways the rounding can go wrong. In the first case, a product whose exact value rounds to the double 1 + 2^-24, which is a float tie, must give -1 after 1 + 2^-24 is subtracted. Rounding that product straight to float would give +1. In the second case, the product lies just above the double midpoint 1 + 2^-24 + 2^-53. If it were rounded to 64 bits first, it would land on the tie and round to even. The spec's double rounding instead reaches 1 + 2^-23, so the result is +1.